When a session runs in a foreign language, refreshing and opening a report looks only in that language's report folders. Those folders are empty until they have been filled from the Turkish ones, so the report is missing. The foreign folders should be filled from the Turkish report and its design twin before the report is looked up.

RefreshAndOpenReport checks the name and then builds the definition entry under data::RprFolderName and the twin under data::Fr3FolderName. In a foreign session SetSessionLanguage turns these into the base name plus "_" and the language code. Nothing copies the Turkish files there first, so the isFile check on the local path fails for any report that only exists in Turkish. The design path already calls data::EnsureLanguageCopy before updating. I'll do the same here, once for the report against the RPR base and once for DesignTwinName against the FR3 base, right after checkName so a bad name never reaches a copy.

EnsureLanguageCopy has to be given the base (Turkish) folder name and not the current one. Otherwise in a foreign session it would copy the folder into itself. So I'm adding RprBaseFolderName and Fr3BaseFolderName as constants and fixing the design call site to use the FR3 base too. The startup reset and SetSessionLanguage should build from those constants as well. This file needs translation.h included. A test should open a report in a foreign session where only the Turkish copy exists, and expect both the RPR and FR3 language folders to end up holding the files.